The pipeline's "any found" flag only ever turns on, so it sticks once any earlier lookup hit the cache. Code that reads it afterwards cannot tell whether the most recent lookup found anything. It should reflect the last lookup only, including turning false again on a full miss.

Right now `lookUp` walks the results of `m_cache->findAll(keys)` and sets `state->anyFound = true` whenever an entry is non-empty, but nothing ever clears it. Across several lookups on the same `RunState`, a hit in an early batch stays visible after later batches miss entirely. Whatever reads `anyFound` probably wants to know about the current batch, for example to decide whether more lookups are worthwhile, so the accumulated value misleads it.

I'll compute the flag once from the `found` vector with `std::any_of` over `!f.isEmpty()` and assign it outright, so a batch with no hits stores false. That is better than resetting it before the loop and then setting it inside, because it is a single store to the atomic and the loop stays about finishing work. I need to check that `<algorithm>` is included, and update the member comment to say "last lookup". An empty `work` gives false, which is fine. A test should run a batch with a hit, then one with no hits, and expect `anyFound` to end up false.